A setting that arrives from a peer while one of the user's own commands is still running, during a frame the command's box is showing, can end up saved as if the user had chosen it. Peer settings should stay the peer's for the flight and never reach the user's saved settings, whatever the user is doing when they arrive.

The existing Receive test already checks that peer settings, destinations and rows are not saved as the user's. It covers the quiet case, with no user command in progress. A SETTING_action_watch is probably what marks changes made while a user command runs as the user's own, so they get persisted. If a record from receive_record lands inside that window, the watch likely claims it too, and saved() no longer equals the user's settings. I want the receive path's attribution to win over an active watch. The peer-set marking should hold no matter which watch is open. I prefer that to pausing or tearing down the watch around each received record, which would also drop the user's genuine edits made in the same frame.

I still need to look at how the watch records and commits changes, so a peer-set value gets skipped rather than overwritten. The test adds a scoped block holding a watch built with false, nullptr and 0. Inside it, it receives a "GSET" record for 24 with 100.0f. After the scope ends, which is when the watch would commit, it checks that saved() still equals users.